Cues whose MIDI file has gone missing from the project folder look like every other cue. They may be flagged red as if they had errors of their own, and there is no way to get rid of them. They should instead appear greyed out while keeping their settings, and a "Remove Cue" action should let the user drop such a cue on purpose. Two more problems need fixing. A hand-edited start time that breaks the timecode's rules gives no hint of how it is read. The bar numbers in the visual summary also differ from the on-screen counter, which confuses users.

Today `_validate_sequence` passes settings, video duration, the inspector cache and the placed durations to `flag_sequence`, then colours the rows. `_colour_cue_rows` knows two states. Flagged rows get `#FFCCCC` and the overlap tooltip. Everything else gets the base brush and an empty tooltip. Nothing tells the sequence rules or the table that a cue's MIDI file is absent. Such a cue is probably checked as if its file were there, and it may show up as an error it does not really have.

I can now ask the window whether a file is missing, so I pass a small lambda wrapping `file_missing` into `flag_sequence`. That way the rules can decide how to treat those cues. I use a lambda rather than a precomputed set because the folder's contents can change between validations. In the table, missing wins over flagged for the background: a missing cue is greyed with `#EEEEEE` rather than painted red. The flag reason still goes into the tooltip if the cue is flagged anyway. In the same loop I ask `cue_start_warning` with `editor_timecode(*settings_)`. If it returns a message, I append it to the tooltip of column 1 only, the start column, and add a newline when a flag reason already sits there.

`_refresh_current_cue_overlap_view` already runs whenever the shown cue changes. It is the natural place to enable the new remove button, and only when the shown cue's file is missing. That keeps the button from ever deleting a healthy cue. The button itself, its layout and `_remove_missing_cue` live elsewhere, and I need to include `QPushButton` here.

`_write_cues_file` no longer returns a bool. It can now be held back by the write guard when the file on disk cannot be read. The old truthy check would no longer compile, since a scoped enum does not convert to bool. I compare against `WriteOutcome::written` so that the message appears only for a real write, never for a held or failed one.

For the visual summary, the bar column shows `group.bar` straight from the file. The on-screen counter numbers bars differently, probably relative to a 'Start' marker. I subtract `counter_bar_offset` of the file's analysis. When `_analysis_for` returns null, I fall back to an offset of zero so nothing crashes. The file's own bar number moves to the tooltip. Tests should pin down several things. A missing-file cue gets the grey background even when it is flagged, and keeps the flag tooltip. The start warning appears only on column 1. The remove button is enabled only for a missing-file cue. Summary bars show the counter's numbering, with the file bar in the tooltip. The save message is logged only when the write actually happened.